When the runner keeps tables open between statements, the target of an INSERT, UPDATE or DELETE made outside a transaction is still closed and reopened on every statement. It should stay open for the next change to the same table. It must still see other users' changes, and it must be released whenever the session waits for input.

Today TChangeExecutor keeps the target cursor of a changing statement only inside a transaction. Both TakeTargetCursor and KeepTargetCursor require directory->InTransaction(), so outside a transaction the cursor is dropped after every statement. I add an opt-in flag to the executor. When it is set, both checks also accept keeping the cursor outside a transaction. It stays off by default, because an idle session would otherwise hold the table. I also add ReleaseTarget. It drops a kept cursor, but leaves it alone inside a transaction, where the transaction holds the table anyway. Turning the flag off releases as well. The runner's existing keep switch could have dropped the target itself. Instead the executor owns it, because only the executor knows whether a transaction is open.

The runner's SetKeepTablesOpen has to forward the flag. ReleaseKeptTables has to release the target too, which means splitting out a release of only the SELECT tables. Run then calls that narrower release before executing a statement, and the executor decides about its own target. A kept target must not hide what another user changed meanwhile. Tests should cover rows affected, key violations and the final rows. They should also check that another process's exclusive open fails while a change keeps the table and succeeds once the kept tables are released.